The game sync coordinator is a Godot node, but it also owns the outgoing and incoming queues, the two worker threads and the rules for routing messages by type. All of that is tested only through the node. The tests for the tick, the frequency thinning, voice while offline, first-observer-wins routing and observer removal during a running call therefore need the node's fixture. The queuing and routing should become their own unit with their own tests. The coordinator should keep only node concerns, and its test file should say so, so each piece can be reasoned about and tested alone.

Today GameSyncCoordinator holds everything itself: a tbb concurrent queue, a semaphore, the broadcast and incoming threads, and maps from message type to observer guarded by mutexes. It also keeps the Godot-facing parts: the timer, the tree look-ups, the ICE handlers, the deferred disconnect and the signal. The coordinator test file mirrors that mix. Beside the node tests, it checks that the tick serialises each enabled node once and ignores null and duplicate registrations. It checks that a frequency thins by enabled visits only, and that voice passes while offline. It checks that the first observer of a type keeps it, that unregistering drops every route the observer names, that unregister waits for a running call, and that registrations never wait while a call blocks on the observer's own lock.

I am moving the queues, both threads and the routing into a GameMessageRouter that the node owns. The coordinator keeps the timer, look-ups, ICE handlers, signal and deferred calls, and delegates the rest. The header comment now names the router's threads "coord-send" and "coord-recv". It also says that unregister_observer may be called from the incoming thread inside the observer's own call, and that it does not wait in that case. The lock-order note now points at GameMessageRouter rather than the coordinator's source. A registered syncable node sends through the router.

Once the router exists, the routing rules belong in its own test file, game_message_router_test.cpp, where they need no Godot node. So from the coordinator tests I drop the tick-count test, the frequency test, the voice-while-offline test and the four observer routing and locking tests. The voice_event helper and the EnemyDied, GoldSpawned, HeartbeatEvent, VoiceMessageEvent and OpusData includes go with them; GoldCollected and gold_ids stay for the remaining tests. I could keep duplicates here as integration checks. But the cases that hold an observer mid-call and race a releasing thread are timing-sensitive, and running them twice only doubles the flakiness risk. One home for each rule is better. The router test file must carry every dropped case: the wait for a running call, the disabled node not advancing the shared frequency count, and a second registration after removal taking its types again.

The header comment of the test file changes to list what stays. That is the timer and bound methods, the ICE handlers, the session's online state, link failures, leaving the tree and the editor. It also points at the router tests. SendFilters becomes SendingFollowsTheSessionsOnlineState. Its body, including the case table and the check that an empty event sent through send_nat_message produces nothing, stays as it is. The new name says what the node-level test really pins: that sending follows whether the session is online.

Other callers are moving to similar splits in the same pass. HeartbeatManager hands its rules to a HeartbeatMonitor and asserts the main thread in _ready, the timer callback and set_game_message_bus. PlayerHeartbeat's missed count now saturates at the uint8_t maximum instead of wrapping. Those files are background here. What I must check is that nothing left in this file still calls queue_outgoing_game_events_from_syncable_nodes or send_voice_message expecting behaviour only the router test now covers. TheTimerDrivesTheTick stays and still proves the timer reaches the tick through the node.

After this, the coordinator tests should pin only node behaviour. The timer drives the tick. Sends are gated on the online state. A failed link disconnects once on the main thread. Leaving the tree and running in the editor behave as before.